Opening a ROM reads the same bytes from disk again and again. Identifying the game, searching for the trade table, reading species, trade words and item names each go back to the file. When checksums are requested, the whole file is read once more at the end, after the table search may already have read nearly all of it. On slow or network storage this makes opening noticeably slower than it needs to be. Opening should read each part of the file at most once, and the whole file at most once. Every result, error message and checksum state must stay exactly as it is now.

Today `openRom` opens the file and passes the raw `File` to every step. `identifyRom`, `locateTradeTable`, `readFirstGenerationSpecies`, `readBaseData`, `readSpeciesNames`, `readTradeWords` and `readItemNames` each issue their own reads. At the very end, if `parts.checksums` is set and `checksumsSkipped(rom.size)` says nothing stops it, a fresh vector the size of `rom.size.file` is filled with `readExactly` from offset 0 and handed to `RomChecks`. The table search can, when no routine is found, read the file up to `kLargestRomSize` for its run scan, so the same bytes come off the disk twice, plus all the smaller overlapping reads.

The cause is that nothing remembers what has already been read. I want one wrapper around the opened file that keeps what it reads and serves later reads from memory. Every step then takes that wrapper instead of the raw file. The readers already accept a `File&`, so they need no change of signature. `locate` can look for the wrapper and reuse it, holding the routine's bank in one go, rather than building its own buffer with `readRegion`.

Order matters. If the checksums are read last, the table search has already done its own partial reads and gained nothing. So I move the checksum block ahead of `locateTradeTable`. When the whole file is to be read anyway, it is read first and every later step finds its bytes already held. The half-bank sums can be computed chunk by chunk as the file streams in through `holdWholeSummed`. `RomChecks` then gets the held image plus the precomputed sums and does not sum everything a second time.

I considered keeping the checksum step at the end and only caching inside `locate`, as `Snapshot` in the save path did. That still reads twice when checksums are wanted, and it leaves two caching schemes side by side. One holding file used by both opening and saving is simpler. `Snapshot`, `FileBytes` and `readRegion` can go.

Edge cases need care. When checksums are skipped, because the file is larger than a cartridge or cut short, nothing reads the file whole up front. The later steps still go through the wrapper and read only what they need, as before. `rom.size` must be set before the checksum block, and it is, since `held.size()` is taken first. `*held.whole()` is only dereferenced after `holdWholeSummed` has succeeded, so it holds the full image there. Error wording stays the same because every failure still goes through `inContext(..., where())`. The one visible shift is that a read error during checksumming now surfaces before any error from the table search or from reading species, trade words and item names, not after. Closing now goes through `held.close()`, which has to close the underlying file.

Tests should pin down that the checksum state is identical to what the old whole-file `RomChecks(bytes)` produced, for consistent and inconsistent images alike. They should check that table, species, words and items come out unchanged with checksums on and off. A counting fake file should show that with checksums on no byte is read twice, and that with checksums off the fallback scan still reads at most `kLargestRomSize`. The skipped-checksums case should still yield `checksumsSkipped` and no checksum state. Finally, a read error injected mid-file should report the same "Could not read" context as before.